When eBay reports a seller listing whose price times quantity sold does not fit in the stored money range, the import should not write a wrong total. The item's other fields should still update and the stored Price should stay as it was. After the run, one "Items Not Read" message should name each affected item, so the seller knows which totals to check.

The seller listing import works out a row's Price from eBay's current price and quantity sold. With a current price of 92233720368547.00 and 400000 sold, that product in cents is far past what a 64-bit amount can hold. The multiplication probably wraps or fails without any check, which could store a nonsense total or break the import. I want the money arithmetic checked so that an overflow is a result the import sees, not silent corruption. I prefer keeping the row over skipping the item entirely, because quantity_sold, the high bidder and the rest are still good data. I also reject clamping to the maximum, because that would show a real-looking but false amount. So on overflow I leave the Price column out of the write. An existing row keeps its 250000, and a new row would get no value there, as the transactions import does.

The transactions import needs the same treatment for price totals and for shipping sums. Both imports should share the message title and wording. A test should pin down several things: the status line still counts the item as updated, the other item is added normally, Price is unchanged, and quantity_sold is written. It should also check that exactly one prompt appears, with the exact title and text naming the item.